Saving a file goes through a temporary file with its own name in the target's folder, renamed over the target at the end. If the program crashes or is killed midway, that hidden temporary file stays in the user's folder, and each new file costs an extra name and a rename. On systems that support it, the content being written should have no name in the folder until it is complete. Nothing should be left behind after a failure or a crash. Existing targets must still be checked as today: links refused, folders and special files rejected, permissions kept.

Today `AtomicFile::open()` discards any earlier state, then lstats the target to learn whether it is replacing something, and the content goes to a named temporary file beside it. `commit()` takes the descriptor, closes it and then moves the result into place. The steps between writing and renaming leave a visible file on disk. If the process dies in that window, the file is never cleaned up, and a new target needs two changes to the folder when one would do.

On Linux, `O_TMPFILE` opens a file in a folder without giving it a name, and the kernel frees it when the last descriptor closes. Writing into such a file and naming it only at commit removes the leftover problem entirely. For naming it I use `linkat` on the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. The other form, `AT_EMPTY_PATH` on the descriptor itself, usually needs a privilege that an ordinary user does not have. So the unnamed way depends on `/proc/self/fd` being reachable. I check that once per process with a static `access` call. Where it fails, or where `open` with `O_TMPFILE` fails because the file system lacks the feature or the folder is missing, `open()` simply falls through to the named way it has now. I take this way only under `LinkPolicy::Refuse`. All the checks on an existing target happen at commit rather than at open, and refusing links is the one policy whose commit check I can write without the lstat done in open. The other policies keep the existing path untouched.

At commit, a first `linkat` straight to the target name succeeds only if nothing has that name, not even a dangling link. A new file therefore appears in one step, already complete. If the close after that fails, the data may not be whole, so I unlink the target and report the error. Any error other than `EEXIST` is reported as it is. With `EEXIST`, I lstat the target and apply the same refusals the named way gives. A symbolic link gets the "not followed" message, a folder gets `EISDIR`, and anything not regular is rejected. Otherwise I copy the old mode onto the descriptor with `fchmod`, so a replaced file keeps its permissions. Ownership is not carried over, only the mode.

Replacing still needs an atomic rename, and `linkat` cannot overwrite. So I link the unnamed file to a random hidden name in the same folder, ending in `.marvok-tmp`, and retry on `EEXIST` up to 15 times. Then I close the file and rename the temporary name over the target. If the close or the rename fails, I unlink the temporary name. A temporary name still exists in this case, but only for the moment between link and rename, never while the content is being written.

A small guard object closes the descriptor on every early return, so no failure path leaks it. `discard()` resets `m_unnamed`: dropping the descriptor is all the cleanup an unnamed file needs. The class also needs the `m_unnamed` member and a `commitUnnamed` declaration in its header, plus the includes for `fcntl`, `access` and `QRandomGenerator`, which still need a look.

Tests should check several cases. A new file committed this way leaves no other entry in its folder. A discarded write leaves the folder as it was. Replacing a file with mode 0600 keeps 0600. A symbolic link at the target is refused and left intact. A folder at the target reports `EISDIR`. A missing folder still fails through the named way with its usual message.